This header's layout has drifted from the project's formatter style. The trailing comments on the row-shift and rows-below members don't line up, and the friend declaration of DrawPrintPage wraps even though it fits in one line. Bring the file into line with the formatter so that running the formatter leaves it unchanged.

In the private nested struct, the comment after RowShift sits one column to the left of the comment after RowsBelow, even though the two lines are neighbours. The formatter aligns trailing comments across consecutive lines, so it pads RowShift's comment by one space. The friend DrawPrintPage declaration is split after its tenth parameter type. Judging by other lines in the project that run about this long, the column limit is probably around 120, and the declaration fits on one line under that. I'll simply take the formatter's output instead of hand-tuning. A hand edit would drift again on the next run.

This is whitespace only. The friend signature stays identical, with the same eleven parameter types in the same order, so linkage is unaffected. Other files get the same treatment: short bodies collapse, comments realign, and long expressions rewrap. No behavioural test applies beyond a clean build and a formatter check that reports no diff.